The recording endpoint's GET answers only with the takes this hub started itself and has not yet stopped. It therefore misses recordings the nodes are running for other reasons, and it shows nothing about each track's real state. GET should list the takes actually on the nodes, with the state of each track, so operators see what is being recorded.

Today make_record_handler keeps a list of takes it started and has not stopped, and its copies share that list. GET returns exactly that list. The view reflects only what this handler sent, not what the nodes report. So a take started before a leader change, or by another path, is invisible, and a command a node never acted on still looks like it is recording. I want GET to merge what the nodes report they are recording with the starts and stops the handler sent, and to show each track with its state.

I keep the shared sent-state rather than dropping it. A start that was just sent may not appear in node reports yet, and a stop may not have taken effect, so the merge needs both sides. The node reports probably come through the inventory or the control socket the handler already gets, which needs checking. A test should cover four cases. A take reported by a node but never started here appears. A sent start not yet reported shows as pending. A sent stop still reported shows as stopping. Copies of the handler see the same merged view. The header comment changes to describe this.